Two places decode hexadecimal digits, each with its own copy of the logic: the registry code, for Wine's escapes and hex numbers, and the drive-label decoding. They do the same job in slightly different shapes, so a fix in one can easily miss the other. There should be one shared hex-digit routine that both places use, and their behaviour should stay exactly as it is.

The registry file defines hexDigit twice, once for a char16_t unit and once for a QChar that forwards to the first. Both map 0–9, a–f and A–F to 0–15 and return -1 for anything else. decodeEscape uses it to read up to four hex digits of a \x escape into one UTF-16 code unit. parseHexNumber uses it to build a quint32 and rejects any non-digit. Over in the drives code, decodeLabelName carries a local lambda, hexDigitValue, that takes a plain char and contains the same three ranges. I want one definition in a small shared header. Both files include it and drop their local copies.

I'll name the shared function hexDigitValue so decodeLabelName's call sites can stay as they are. It has to accept both the char bytes from the label's UTF-8 and the char16_t units from registry text. Whether that takes an overload or a single wider parameter still needs a look when I write the header. The QChar overload goes away, so parseHexNumber passes c.unicode() explicitly. A test should pin down the three ranges and their edges: '/', ':', '@', 'G', '`' and 'g' must all give -1. It should also check that a non-ASCII code unit never counts as a digit, and that \x still stops after four digits or at the first non-digit.